When a user minimises the stock movement window and restores it, any work in progress is thrown away. The date resets, the saved state clears, and the product tree and selection reload. The same happens in several other dialogs. Restoring a window should keep what the user was doing; only opening it should start fresh.

StockMovementFrm::showEvent treats every show as a fresh open. It reapplies permissions, sets m_date to today, clears m_saved, and inside GuardAction calls m_tree->RefreshFromMaster() and productChanged(). Restoring a minimised window also delivers a show event, so the user's date and tree state are reset partway through an entry. The trade entry, product count and control screens, the query and party list windows, and the login, path and style dialogs probably have the same reset-on-show logic and need the same treatment.

Qt marks show events that come from the window system, such as a restore, as spontaneous. Calls to show() or exec() from the program are not spontaneous. So I will wrap the reset in !event->spontaneous() and always call QDialog::showEvent. This is lighter than tracking minimise state through changeEvent or adding a first-show flag, and reopening after a close still resets. This needs the QShowEvent include.

A test should cover two cases. After minimising and restoring, m_date and the tree selection are unchanged. On an explicit reopen, the date is today and m_saved is false.